Scripted tests cannot exercise the new "save as" flows, such as the CSV export and the PDF saving of a selection, because the scripted dialog double has no answer for a save-file prompt. Tests need to feed a chosen path or a cancel, and check what was asked.

SkriptDialoge is the test double for the dialog interface. It records every call in aufrufe and pops queued answers: fragAntworten for frage(), where the default is Yes, and eingabeAntworten for eingabe(), where the default is cancel. The interface is gaining a save-file prompt, speicherort(). Its base version simply returns nullopt. So a script today cannot choose a path, and the call leaves no trace. An export test could not tell "never asked" from "asked and cancelled".

I follow the existing pattern. I add a dateiAntworten queue, which defaults to cancel when it is empty. I record the call as "datei", keeping the title, the filter in the field that otherwise holds text, and the suggested path in vorgabe. That way a test can check all three. I prefer this over a single fixed return value, because a flow can ask more than once.

Tests should pin down a few things. A cancel must write nothing. A queued path must be used as given. The recorded suggestion and filter must match, for example "PDF (*.pdf)". Replacing an existing file needs no separate confirm in the script, because the real dialog asks about that itself.